Rebuilding a table creates a temporary copy, and its link constraint currently comes out wrong unless the SQL text is patched afterwards. I want rebuild to produce a copy whose constraint names match the real table's, so that a repaired schema is identical to a sound one.

Today the rebuild copies the TableDef, renames the copy to tmpName, and calls createTableSql on it. The generated link constraint is named from table.name plus "_" plus the link's name, so the copy's constraint takes the temporary prefix. Afterwards a string replace on the quoted prefix swaps it back. That patching is fragile. It depends on the quoting and could hit any other text that happens to contain that prefix. The SQL also depends on a fix-up that lives outside the dialect.

My plan is to give createTableSql an optional asName, defaulting to empty. It changes only the name in the CREATE TABLE clause, and constraints go on being built from table.name. Existing callers are unaffected, and the rebuild simply passes tmpName. The header comment should explain what asName does. A test should show that dropping indexes and then rebuilding, done twice, gives schema SQL identical to the sound schema. It should also show that the link still blocks deleting a master with details, and that rows survive.